When the mirrored GL state is switched back in, the vertex attribute pointers are re-issued against whatever array buffer the incoming state has bound at that moment. They should be issued against the buffer each pointer was originally set with. If a state set its pointers and then unbound the array buffer, GL reads the offsets as client addresses. If another state pointed the same attributes elsewhere, draws read the wrong buffer. After a switch, every attribute should read from its own buffer again, and an offset with no buffer behind it should never reach GL.

Right now applyDifferences binds next.arrayBuffer first. Then, for each enabled attribute, it calls enableVertexAttribArray and vertexAttribPointer with whatever is bound. The record holds size, type, normalized, stride and pointer, but not the buffer the pointer is an offset into. That breaks two cases. In the first, a state sets a pointer from buffer 5 and then binds 0. In the second, two attributes live in different buffers. In both, the replay attaches every pointer to next.arrayBuffer. In GL that association is made at the time of the pointer call, so the record has to carry the buffer: VertexAttribState gets a buffer field, filled in from the bound array buffer when vertexAttribPointer is called.

During the switch I bind each attribute's buffer only when it differs from the one last bound, and track that in a local variable. At the end I restore next.arrayBuffer if it changed, so the mirror's arrayBuffer still matches GL. Some attributes are enabled but have buffer 0, either because the pointer was set without a buffer or because deleteBuffer cleared it. For those I can't issue the pointer, and leaving a stale one enabled is risky. So I keep them disabled in GL and mark them heldDisabled. That means writing to next, so the function's parameter stops being const. When an attribute is disabled or held, I call disableVertexAttribArray only if the previous state had it enabled. deleteBuffer also needs to clear the buffer on the current state's attributes, the way GL does.

Tests should check the exact call sequence for an unbound-after-pointer case, for two buffers, and for a deleted buffer. On real GL, a check should compare the per-attribute buffer binding, and a draw after switching back should show the first state's colour.